The failure-injection tests for allocations and system calls do not compile under clang. Each loops over `roads()` with structured bindings, and a lambda then captures `name` and `road`. These tests should build and run the same way on clang as on other compilers.

In both `EveryAllocationAndEveryOneAfter` and `EverySystemCallAndEveryOneAfter`, the loop unpacks each entry of `roads()` into `[name, road]`. Then a `[&]` lambda is passed to `inject_every_failure`, and it probably calls `road()` inside. Before C++20, lambdas may not capture structured bindings, and clang rejects this even in some newer modes. So the test file fails to build there.

The smallest fix is to iterate over the pair as `entry` and bind ordinary references to it. `name` becomes a `const std::string&` to `entry.first`, and `road` becomes a `const std::function<bool()>&` to `entry.second`. The loop body and lambdas stay as they are. I prefer this to capturing by an explicit init-capture in each lambda, because that would mean touching every lambda and would read worse. The named types assume `roads()` yields string/function pairs, so I should confirm its return type. A short comment records why the structured binding is avoided. Behaviour stays the same, so no new test is needed.